The search goes down the same state again each time a different ordering of independent moves reaches it. Most of that work repeats what it has already done, and larger session sizes suffer most. I want each such state searched only once, with its subtree's finished runs counted as if it had been searched again. The analysis must report exactly what it reports today: the same counts, and the same groups of attack sets shown by the same representatives. The exhaustive search must keep exploring everything. It must be possible to switch the shortcut off, so the two results can be compared.

State merging is being added to the depth-first search, and its counter comes back in the statistics as states_merged. This test file has to prove that merging is invisible in the results. Today expect_same_findings runs three searches on one set of options. The first is the reduced search, which keeps its dead ends. The second is the exhaustive search. The third is the hunt for a first attack. It compares the representatives' keys across them and returns how many finished runs the first two verified. expect_same_result already compares two AnalysisResults under a label. Nothing yet checks that merging leaves a result unchanged.

The honest comparison is the same options with only merge_states turned off, not the exhaustive run. The exhaustive run also drops the symmetry reduction and dead-end pruning, so its moves_left_out and dead_ends differ anyway. Comparing against it would hide where a difference came from. So I want a small helper, expect_merging_changes_nothing. It takes a merged result and its options, reruns with merge_states false, and asserts that the unmerged run merged nothing. It then calls expect_same_result on the two, with a label naming the unmerged side. One thing needs a look: expect_same_result must not compare states_merged, or the timings. Those are figures of the work done, which the reports leave out. If it did compare them, every comparison would fail.

I'll call this helper from expect_same_findings on the reduced result. That way every protocol already run through it checks merging too, at no extra effort per test. There I will also assert that the exhaustive run's states_merged is 0. The settings only turn merging on when the run is not exhaustive, and the test should hold that in place. The comment on expect_same_findings changes to mention the extra run without merging.

expect_same_findings alone could pass without merging ever firing, so I want a dedicated test that demands states_merged greater than 0 on each case. I'll use three protocols. The first is nsl-heavy at size 5, a proof in which responders check who they talk to. The second is open nspk, which has an attack, at sizes 4 and 5. The third is a relay at size 4, whose principal takes a value the intruder makes. For each case I check that the result has attacks exactly when one is expected, and that merging changes nothing.

The edge cases are why those cases are there. In the relay, the same move at another moment is a different state, because the value may be built from what the intruder learnt in between. A merge there that keys only on the moves taken would be wrong, and the comparison would catch it. Open nspk at 5 matters for another reason. Most of its subtrees hold an attack, and merging stops partway through some sessions when a chunk is paused and handed off. The chunk's memo is its own, and the trace lengths are seen from the chunk's root through moves_below. An off-by-one in that depth would show up as different run counts.

What the tests pin down, then: merged and unmerged runs agree on every reported count and attack group, and the exhaustive and unmerged runs merge nothing. The new cases really do merge, so the equality is not vacuous. The verdicts on each case stay as expected.